Each reading tab page repeats the same three lines to name itself, drop its frame and paint the grey panel. Two helpers in the reading-controls namespace, Heading and Value, are capitalised unlike their neighbours. Pages should share one setup, and the helper names should follow the lower-case style.

Right now a page such as SunSignPage sets its object name, sets its frame shape to NoFrame and calls look::setBackground with PanelGrey in its constructor. Other tab pages probably copy those same steps, so a change to the page look would have to be made in each of them. I'll add one readingcontrols function that takes the QFrame and a name and does all three steps. The header only needs a forward declaration of QFrame. The source file includes QFrame. I'm making this a free function next to heading and value rather than a base class, because the pages already derive from QFrame and only need this one call.

I'm also renaming Heading to heading and Value to value so they match clickableHeading, titleValue and the rest. Every caller has to change. SunSignPage has many calls, and any other pages need checking too. The names are the only thing that changes. Object names, positions, fonts and colours stay as they are. A test should check that a page still ends up with the same object name, no frame, and the grey background.